The program links directly against the CUPS print library. Because of that, every start of the program also loads CUPS's encryption, Kerberos and network-discovery libraries, even when the user never prints. That slows startup and adds dependencies for nothing in the common case. The print library should only be brought in when a page is actually sent to a printer. If the library can't be found at that point, printing to a printer should fail with the same "no printer" result used when no printer is selected. PDF export and the existing error messages for refused jobs should stay as they are.

Right now the printing code calls cupsAddOption, cupsPrintFile2, cupsFreeOptions and cupsLastErrorString directly. The submit function builds the option list from the alternating key and value entries of choices, hands the temporary PDF to cupsPrintFile2 on CUPS_HTTP_DEFAULT, and frees the options. printOnPrinter reports cupsLastErrorString when the job number comes back as 0. Calling these directly makes the binary link against libcups. libcups pulls its TLS, Kerberos and Avahi-style discovery dependencies into every process start, whether or not anyone prints.

I'll keep the cups/cups.h include for the types and constants: cups_option_t, CUPS_HTTP_DEFAULT and the function signatures. The functions themselves will be resolved at runtime. decltype(&cupsAddOption) and its siblings give exact function-pointer types straight from the header, so the signatures can't drift from what the header declares. A small struct holds the four pointers. A loader opens the library with QLibrary("cups", 2), so it asks for the versioned soname, and resolves each symbol through a templated lambda. If any symbol is missing, it returns an empty optional. I'm not using plain dlopen with hand-written typedefs: QLibrary is already part of Qt, handles the naming, and keeps this in line with the rest of the Qt code. The QLibrary object goes out of scope right away, but QLibrary doesn't unload on destruction, so the resolved pointers stay valid. Loading again on each print is cheap because the library is already mapped.

submit takes the loaded struct as its first parameter and calls through it. printOnPrinter loads the library before it checks the printer name, and folds a failed load into the existing noPrinter() early return. I think that's the honest answer: without the library nothing can be handed over. The refusal message then reads the error from the loaded lastError pointer instead of the global symbol. The message text itself doesn't change.

Edge cases. A system with only libcups.so.2 works because of the version number. A system where the file has some other soname would now report "no printer" instead of failing to start, which is arguably better. The load happens before the name check, so an empty printer name still costs one library open. That's harmless. I have to make sure every CUPS function call goes through the struct. A leftover direct call would quietly bring the link dependency back.

Outside this file, the build setup probably links cups explicitly. That link needs to go, or the whole point is lost, while the include path for cups/cups.h should probably stay. Qt's own print support plugin may still load CUPS on its side when the printer dialog or QPrinterInfo is used. That needs a look, but it happens on demand too. Packaging should probably keep libcups as a runtime dependency.

A test should pin down that the built executable no longer lists libcups among its needed libraries, for example by checking the dynamic section in a build check. At runtime, printing to a real or dummy CUPS queue should still submit a job. Failure cases should be covered too: a rejected job should still produce the "did not accept the page" message with the library's error text, and when the library can't be loaded, printing should return the no-printer result.